The same "is every byte ASCII" check is written out four separate times across the codebase. One copy takes a pointer and a length. Two take a string_view. The fourth is written inline in the page conversion path. They all do the same branch-free OR over the bytes, but each carries its own comment. Any fix or tuning has to be repeated in every place. I want a single shared check that all these callers use, with behaviour unchanged.

In this file, es_ascii takes a pointer and a length. It ORs every byte into an accumulator and reports ASCII when the result is below 0x80. There is deliberately no early exit, so the loop can vectorise. Two other translation units each define their own es_ascii on a string_view inside an anonymous namespace. The page conversion code writes the loop inline. The logic is identical everywhere. I'll move one string_view version, marked inline, into the private header that already holds a_mayuscula and en_minusculas. I'll keep the comment about not exiting early in that one spot. Callers include "privado/ascii.h" and drop their local copies. I'm choosing string_view over the pointer-and-length form because both callers here, convierte and entre_convertidores, already hold a std::string_view t. They currently pass t.data() and t.size(), so they can simply pass t.

Edge cases: an empty view leaves the accumulator at 0, so it counts as ASCII. convierte and entre_convertidores then return a copy of the empty text, as they do today. A null texto produces a default-constructed view, and convierte returns early anyway because convertidor is null. I should check that no other local es_ascii remains that would become ambiguous with the header's version. Tests should cover empty input, pure ASCII, a text with one high byte at the end, and a text with a byte of exactly 0x80.